Several errors that the local cursor and the table-copy routine raise carry native error numbers that do not sit in a range of their own. The numbers used for renaming a table onto itself or onto an existing name, for adding an index that already exists, for deleting a missing index, for a nil table pointer, and for the two table-copy failures probably overlap with numbers that mean something else elsewhere. Clients that branch on the native error number cannot reliably tell these conditions apart. Each of these errors should have its own unambiguous number. The message texts should stay as they are.

Today TableData throws 20141 when table_ is nil. RenameTable throws 20020 when the new name equals the current one and 20019 when another table already has the new name. It still throws 20016 for a missing table, and that one I leave alone. AddIndex throws 20021 for a duplicate index name, and DeleteIndex throws 20022 when IndexOfName returns a negative index. The copy routine throws 20240 when the memory record sizes differ and 20241 when InsertRecord refuses a record. Low numbers like 20019 to 20022 look like they sit among older, general-purpose codes, so they probably collide with meanings defined elsewhere. I still need to check the full list of codes before settling the new values.

Instead of nudging each number to some free neighbour, I want these seven conditions in one contiguous block: 20503 for table already exists, 20504 for rename into itself, 20505 for duplicate index, 20506 for index not found, 20507 for the nil pointer, 20508 for layouts differing, and 20509 for a refused record. That makes them easy to document and keeps them clear of the existing ranges. I only change the numbers. The message texts and the conditions that trigger each error stay exactly as they are, including the case-insensitive check in RenameTable, where a rename that differs from the current name only by case skips the exists check. Anything that catches or documents the old numbers needs a look.

The cursor tests compare the full error text, including the "Native error: N" suffix, so the assertions for the duplicate index, the missing index, the rename into itself and the rename onto an existing table must expect the new numbers. Those tests should pin the exact text, so a later renumbering cannot slip through unnoticed. The copy errors and the nil-pointer error are harder to trigger, and I may leave them untested for now.